Start-up is slow and uses a lot of memory because some of the many forms built at launch are styled through Qt style sheets. The forms should colour themselves through palettes, and a test should guard against any style sheet coming back.

Every form is built at start and polished at once. Wherever a style sheet is set, the style-sheet style keeps rules for each widget under it, about 7 kB per widget and roughly 8 MB in all, and that work takes most of the start-up time. So the colouring the forms get from style sheets has to move to palettes. That conversion lives in the form sources, which I still need to go through. I may also have to check that the visible result stays the same. The other change, an added check in the RS-232 help window test that the whole text still shows, fits that worry about layout.

To stop a regression, I add a test to the forms fixture. It calls QCoreApplication::processEvents so that every form gets polished. Then it walks QApplication::allWidgets and expects Qt::WA_StyleSheet to be unset on each widget. On a failure it reports the class name, the object name and the window's object name, so the offender is easy to find. It also counts the widgets and requires more than 1000, so the test cannot pass just because no forms were built.